The main window's form builder reaches into the history subsystem to add the writing-record page to the settings tabs. The view layer should not depend on a feature module. The assembly that puts the program together should decide which extra pages the settings panel gets, so view code stays independent.

Right now mainWindowForm() lists "写作记录" in the settings tab control's items and calls addRecordPage directly. That is why the form file includes history/record_page.h. MainView's default constructor builds that form itself, so every view drags in the history module. The cause is that the form is assembled inside the view rather than handed to it. I'll have mainWindowForm take a list of page-adding callables, run each one against "高级选择夹1" after the built-in pages, and drop the hard-coded item. MainView will take a Form. The assembly file is already the one place the program is put together, so it gets a function that builds the form with addRecordPage and passes it into App's new form parameter.

App's parameter defaults to mainWindowForm(), probably with no pages, so tests that build their own App still compile. Those tests then get a panel without the record page. I could keep addRecordPage inside the view behind a flag, but that leaves the dependency where it is.

The pages-adding function is expected to add its own tab item, which needs checking in addRecordPage. The form-layout tests must construct MainView from programMainForm() so they still cover exactly the full set of main-window controls, including the record page. They should also pin that the tab control's items and the selected-index clamping stay as before.